The image view only reports mouse presses and moves, and nothing a tool wants to show can be drawn over the picture without painting into the view bitmap itself. The scale tool needs to know when a button is released and when a press is really the second half of a double click, so it does not place a duplicate mark. It also needs to draw its marks on top of the picture while leaving the bitmap untouched.

Today ImageView's paintEvent draws only the exposed part of view_, taken as event->rect() intersected with view_.rect(). Mouse handling emits MouseDown for presses and MouseMove for moves, and nothing else. Qt delivers the second press of a double click to mouseDoubleClickEvent. With no override, the base QWidget probably treats it as another press, so a mark-placing tool would drop a second mark on the first. I'll override mouseDoubleClickEvent to emit its own MouseDoubleClick signal, and mouseReleaseEvent to emit MouseUp, both with view-pixel positions.

For the marks, I could paint them into view_, but then every change would force a redraw of the bitmap. Instead I'll add a std::function Overlay that paintEvent calls after drawing the image, with the painter clipped to the same area so the overlay never strays outside the repaint region. If Overlay is unset, painting stays exactly as it is now. The scale tool's connections still need wiring. A test should check that a double click yields one MouseDown and one MouseDoubleClick, and that the overlay draws only inside the clip area.